The code that recognises leftover temporary download files gets its naming rules (name prefix and suffix length) from the file downloader. Those rules should live with temporary-file handling, so the recogniser stops depending on the downloader and the naming is defined in one place.

Today `TemporaryFileRecord::IsTemporaryName` takes the part of the path after the last slash, or the whole path if there is no slash. It reads `FileDownloader::kTemporaryPrefix` and `kTemporarySuffixLength` through `downloader/file_download.h`. It accepts a name only if its length equals the prefix size plus the suffix length, it starts with the prefix, and every character after the prefix passes the `all_of` check. So this record code depends on the whole downloader just for two naming constants. I'll point the include at the temporary-file header and use `TemporaryFile::kPrefix` and `kSuffixLength` there. The logic stays the same, so existing names on disk must still match. The values must be identical to what the downloader used, and the downloader should probably read them from the same place.

This is part of a wider untangling. `CrawlDriver::report` stops calling `downloadFailed` and only forwards `requestEnded`. I still need to check where failure notices come from after that. Tests should pin down these cases: a bare prefixed name, a name inside a directory path, wrong-length names, and a wrong prefix.